The game remembers the main window's size between runs but not where the window was. Each start puts the window back in the centre of a screen. Someone who keeps it on a second monitor, or in a corner of the desktop, has to drag it back every time. The window's position should be saved with its size and restored at the next start. That includes positions on a screen to the left of or above the primary one, where the coordinates are negative. A profile that has no saved position should keep starting centred, as it does today.

In the settings class, LoadProfile reads MainWidth, MainHeight, HorizontalWidth and VerticalHeight from the window section with ReadInRange, bounded from 0 to MaxWindowExtent. StoreProfile writes them back. Nothing records the frame's top-left corner. I'll add MainLeft and MainTop, together with a MainPlaced flag, so that "never saved" is kept apart from a real corner at 0,0. On the form side, ApplyWindowSize takes a place argument and moves the frame to the stored corner at first show. It only centres when MainPlaced is false.

I can't reuse the 0-based ReadInRange, because coordinates can be negative on screens left of or above the first one. I'll read each coordinate with ReadInteger and use std::numeric_limits<int32_t>::min() as the "missing" default, then clamp the values to plus or minus MaxWindowExtent. That keeps a hand-edited profile from producing absurd positions. The form still checks screenAt and the available geometry, so a corner on a screen that is no longer attached is handled there rather than in the settings. A place needs both corners. If either key is absent, MainPlaced is false and both coordinates are reset to 0. When storing, I write the two keys only if MainPlaced is true. A profile that never had a position then stays without one and keeps starting centred. The one oddity is that a stored value exactly equal to int32 min looks like "missing". That is harmless here.

For tests, the read-defaults check should assert that MainPlaced is false. The store-then-load round trip should set MainPlaced with a negative left, say -1200 for a screen to the left of the first, and a top of 0. It should then check that both come back unchanged and that MainPlaced stays true. That pins down both the sign handling and the flag.